When a drive store is asked to upload a file to a path whose folders exist on the drive under different letter case, such as "notes/new.md" when the drive has "Notes/", the upload makes a second folder that differs only by case. Uploads should go into the folders the drive already has, as they are cased.

Right now DriveStore::upload passes the requested path straight to target() and writes there. A folder whose name matches an existing one except for case is treated as new, so the drive ends up with both "Notes" and "notes". The fix is to map the requested path onto the existing folder casing under larder() with PathCase::resolve before computing the destination. The returned RemoteFile should then carry the resolved path, for example "Notes/new.md". The resolved path comes from directory entries, so I still call target() on the raw requested path first so that it is refused if it leads outside. Then I call target() again on the resolved path.

The syncer's download and removeRemote have the same problem and should use the same resolution. The drive test should upload "notes/new.md" when "Larder/Notes" exists. It should check that the stored path is "Notes/new.md", that the contents land there, and that no "notes" folder appears.